The patient-search benchmark for the certificate always builds and opens the synthetic clinic at one fixed size, 100,000 patients. It should run on whatever clinic size the benchmark run is set to, like the other clinic benchmarks, so that search cost can be compared across clinic sizes.

Right now this benchmark keeps its own default-constructed bench::ClinicSize in kSize. Its main passes that to bench::ensureSyntheticClinic together with bench::benchFolder(), so it always builds or reuses the default clinic. The header comment states 100,000 patients as a fixed fact. The other clinic benchmarks are moving to one shared choice of clinic, and this one has to follow or its results won't match theirs. So main should open bench::chosenClinic() instead.

kSize then has no use here. In the parts I'm editing it appears only in that call, not in the prefix search, so I drop it rather than set it from bench::chosenSize() as the files that index patients by count do. The surname prefixes stay as they are. They are fractions of the patients ("a tenth", "one family name of thirty"), which probably hold at any size. The comment should then say "by default 100,000 patients". A run at a non-default size should still find matching rows for both prefixes.